Feed records are named exactly as the elements are written, prefix and all. The readers look for names such as "dc:date", "atom:link" or "content:encoded", so a feed that uses different prefixes loses those fields. Examples are <x:date> for Dublin Core, or an Atom link written without a prefix inside RSS. A whole feed whose root is <r:rss xmlns:r="…"> goes unread. Elements should be named by namespace, using the prefix readers expect. Separately, a title or description that holds unescaped markup is split into child elements and loses its text order. It should be kept whole.

Today Walker::Element sets record->Name from NameText(node.Name()), which is the qualified name as the document wrote it. Everything downstream compares those strings, so the name of an element depends on the prefix the author happened to pick. The namespace address is the thing that actually identifies the element. The same problem shows up in ReadFeedDocument, which detects Atom with LowerEquals(root.Name(), "feed"). A prefixed Atom root is therefore missed.

My plan is to name elements from the namespace URI and the local name, using the two new XmlNode accessors LocalName and NamespaceUri. A fixed table maps each known vocabulary address to its usual prefix and a naming rule. RSS 1.0, 0.90 and the RSS 2 variants are always bare. RDF, Dublin Core, dcterms, content, slash, Media RSS and iTunes always take their usual prefix. Atom takes "atom:" unless the root is itself Atom, in which case Atom's own elements stay bare. Feeds declare some addresses both with and without a trailing slash, so the table lists both forms, for example Media RSS.

I considered an alternative that follows the current code's habit: match "dc:" and similar prefixes in each reader and also accept aliases. That would spread the same knowledge across every parser and would still fail on arbitrary prefixes. Normalising once, at the point where the record is built, keeps the readers unchanged.

Unknown namespaces keep the name as written. The one exception is an RSS root that carries its own unknown namespace. If the root's local name is "rss" (compared case-insensitively) and its URI is not empty and not in the table, then elements in that same URI are named bare. That is what makes <r:rss xmlns:r="…"> readable. Elements in no namespace keep Node.Name() as before.

The walker has to know the root before it names anything else. The first element met with no parent becomes the root, and I compute its RootNamespace then. That struct holds a string_view into the document's namespace href, which lives as long as the document and so outlives the walk. I also need the same naming outside the walk, because ReadFeedDocument decides whether the root is Atom before the records exist. For that I expose ElementName(element, root). The caller then switches to LowerEquals(ElementName(root, root), "feed") and passes FeedRawMarkupTest and FeedTextHoldsMarkup into BuildXmlList.

That second predicate, mixedMarkupTest, covers titles and descriptions that embed HTML without escaping it. It applies only when the element has at least one element child, and only when the element is not a lone CDATA section. In that case the content becomes kXmlRawMarkup via ChildMarkup, the same path rawMarkupTest already uses, so the text keeps its order. Both tests default to empty, so other callers of BuildXmlList behave as before.

Tests should pin down several cases. Dublin Core written as <x:date> comes out as "dc:date". An unprefixed Atom link inside RSS comes out as "atom:link". Atom feed elements are bare, and so are elements in an Atom 0.3 root. Elements of a prefixed RSS root with an unknown namespace are bare. Media RSS is named "media:" with and without the trailing slash. An unknown prefixed element keeps its written name. A description with inline <b> becomes raw markup with its text in order, while a lone-CDATA description is still walked as text.